When the transfer progress view writes to something that is not a terminal, such as a log file or a pipe, each changed count text gets its own line. A long backup or restore floods the output. Count updates should be printed only about once per tenth of the progress, and every other message should still be printed once.

Today, when interactive_ is false, setText writes a new line to err_ every time the text changes. The text holds a running count, so it changes on almost every step. On a terminal draw() redraws the line in place and that is fine. Off a terminal the output becomes a wall of lines. I keep a printedTenth_ member and reset it to -2 in open(). I treat text starting with "(" as a count. For a count I take the tenth from progress_ when it is at most 1.0, and skip the line if that tenth was already printed. Any other text gets -1 and is always printed. Because -1 is never a valid tenth, the count that follows a non-count line prints again. Progress above 1.0 also maps to -1, so after the first of those counts the rest are skipped.

Throttling by wall-clock time would make the output depend on timing, so I tie it to progress instead. The tenth comes from progress_ as it was last set, so the order of setProgress and setText calls matters. That probably needs a look at the callers. I'll update the header comment to match. Separately, in the CLI run, the unit's greeting has its own progress dialog. Waiting for it to close before the backup or restore starts keeps the two from mixing. Tests should pin these things down: one count line per tenth, non-count text printed once each, and a fresh open() printing its first count again.